The "Test online update" console and the periodic online rule update can both run Oinkmaster at once. They then write the same rules folder at the same time. Only one should run at a time. While the test console is open, the scheduled update should not start. While an update is running, the test button should refuse with a message telling the user to wait until the update ends.

Right now oinkupdatetimer's timeout goes straight to RuleUpdate::oinkupdatetimerTimer, with no regard for the test console. The testrequested handler in createOinkmasterTest only checks that the Perl interpreter exists before calling test->start. Nothing links the two paths, so two Oinkmaster processes can end up writing the rules folder together. I'll pass the RuleUpdate into createOinkmasterTest. The test handler then checks update->updaterunning() after the Perl check and shows an information box if an update is running. For the timer, I'll swap the direct slot for a lambda that skips oinkupdatetimerTimer while test->isopen(). That keeps RuleUpdate itself unaware of the test, and the guard sits in the wiring, where both objects are known.

The test should show that firing the timer while the console is open leaves updaterunning() false, and that Enter hides the console. Then, with an oinkmaster set to linger, firing the timer should start an update. Once that process appears, clicking oinktestbutton should show the exact refusal text, and the console should stay hidden.